When a mass transfer loses its connection and the lost batch is being written again, another program holding the Databook is handled like an outage: the recovery keeps retrying or stops as if the server were unreachable. It should instead wait for the hold the way a record page's step does, keep what was already rewritten, and stop cleanly with the unkept records reported if the hold outlasts the wait.

RecoverLostBatch loops until the lost batch is written again. It reopens the connection, takes the lost records anew, and commits. Any AppError during this lands in one handler. That handler treats the error as "not back yet", meaning a server restarting or a file's name briefly holding nothing, and tries again. A hold by another program is a different case. The server is back, but something else has the Databook. The record page's step already waits for that through databook_wait.h, so recovery should share the same rules rather than grow its own timer. I'll create a DatabookWait on databook.dataSource() before the loop, so repeated holds count against one wait.

In the AppError handler, HeldByAnother(e) comes first. If the batch is open I commit it, so whatever was written again is kept. Then I call held.waitToTryAgain(e, databook.connection()) and continue the loop. If that wait throws, the hold is past its limit. I pass batch.takeLost() plus pending to StopWithRecordsNotKept with DatabookHindrance, and return false. A DatabookHeld thrown from deeper code (the check code now rethrows it) gets its own catch with the same stop, and it has to sit ahead of the AppError catch. Tests should cover three cases: a hold that clears during recovery, where records end up written and nothing is reported lost; a hold past the wait, where exactly the lost and pending records are reported; and a plain connection loss, which still follows the old retry path.